In batch runs on a real display, the Qt message boxes show the text but nothing reaches stderr, so a log of the run has no record of what was said. Only the offscreen and minimal platforms print their messages today. In batch mode, every message and note should also go to stderr with the same per-line "Trillot: " prefix the headless runs use.

Right now MakeMessagePresenter sends the headless platforms to HeadlessPresenter, which prints through its private Print helper. Every other platform gets a bare QtMessagePresenter, and that presenter only builds and shows boxes. Its Note probably does nothing, since it has no output stream to write to. So a batch run under a normal display leaves no trace of its messages in the log. I lift HeadlessPresenter::Print out as a free function, PrintMessageLines(FILE*, text), with the same prefix-per-line behaviour. Both presenters then format lines the same way, and I don't keep two copies of the splitting loop. MakeMessagePresenter gains a batch flag, and main passes it. QtMessagePresenter's constructor takes an optional stream. It is the error stream only when batch is set and nullptr otherwise, so interactive runs stay quiet. Both Present and a new Note override print when the stream is set.

Present prints before the cross-thread invokeMethod hop, so the line goes out from whatever thread calls it, and the fflush keeps it from lagging behind the box. I still need to check the header for the constructor's default arguments and the Note declaration. A test should pin down that batch mode writes prefixed lines for multi-line text, and that non-batch mode writes nothing.